Writing a large set of new files into one folder, such as thousands of contact cards, currently happens one file at a time, one call per file, and that is slow for big imports. I want a batch form on the prepared replacements that takes a folder, a list of names and their contents, and returns the results in the same order. A large batch should be able to use more than one thread. It must keep the existing guarantees. A name already taken by another program's file is left untouched. A refused name fails the whole batch. Giving up a batch removes exactly the files it created.

Today addNewNative handles one name per call. It rejects empty names, names with a slash or NUL, and "." or "..". It opens the folder descriptor once and reuses it while the folder stays the same. It creates the file without ever replacing an existing one, and returns nothing when another program already holds the name. Otherwise it records a created entry so that discard can remove the file, then writes the bytes and stats the result. A caller with thousands of names has to loop over this, and every file is created, written and statted in series.

I plan to add addNewNatives for one native folder, with the results in the order of the names. Batches past a threshold will go to helpers that use several threads. A plain loop over addNewNative would be the simplest version, but it keeps the serial cost that prompts the change. Always using threads is not right either. Small batches do not repay the startup cost, and the fault injector's tests depend on operation k being the same system call on every run. So the file services take the threaded path only when faults are not being watched. The injector gains watched() and unwatch(), and its counter becomes atomic because worker threads also call check(). To let both paths share the logic, I am splitting the name check, the folder opening and the recording of created entries out of addNewNative.

The edge cases are the important part. A taken name must still produce an empty result at its own position, and the other program's file must stay intact. A name the file system refuses, such as one too long for it, can fail in the middle of a threaded batch. The call then throws FileError, and every file created so far, whichever thread created it, must already be recorded so that discard removes it. Only those files may be removed, never the foreign one. It probably needs a look whether the recording in the threaded helpers is complete before the exception leaves the call.

The test calls unwatch() so that the real threaded path runs, and it restores the injector afterwards with reset(). It covers a small batch of 20, a large batch of 3000, and a large batch whose name at index 1700 is 300 characters long. Each name gets distinct content, and the name at one third of the count is pre-created with "theirs".

For successful batches, the test checks the result count. It checks that only the taken index has no result. For each written file, it checks that the inode matches stat, that the size matches the length of its bytes, and that the content reads back. After the batch goes out of scope, the folder must hold count entries, or only the foreign file when the batch failed, and that file must still read "theirs".